The typed-cell check runs each form once for every editable grid column. Today it types into a line it stored itself in code, falling back to Ins only when the dataset refuses an empty line. That is not how a clerk works. The check should make the line the way a clerk does, with Ins, wherever the grid lets keys add lines. Only grids whose lines come from a picker should get a line made in code. If no line can be made there, the check should report that instead of skipping it silently.

Right now typedCellProblems appends and posts a record directly on the grid's dataset and then refreshes and moves to the last row. Only when that append or post fails does it cancel and press Ins on the view. So the keyboard path a clerk actually uses is almost never exercised. Worse, the silent fallback hides the case where no line can be made at all. Grids now carry a flag, which I read through addsLinesByKeys, and DataGrid's insertRow and appendRow refuse to add a line when m_addsLines is off. Picker-fed grids such as the item picker's chosen rows add nothing on Ins or Down. So the flag, not whether the dataset accepts an empty line, is what decides how the line should be made.

I branch on grid->addsLinesByKeys(). When it is true, I send Key_Insert to the view and let the grid do what it does for the clerk. When it is false, I make the line in code, as the picker would, then refresh and move to the last row. If append or post fails, I add a problem naming the spot and the dataset's errorText, and I return instead of typing into nothing. The row and column selection afterwards stays as it is. I update the comment above the template to say the line is added with Ins. A test should pin down that a key-adding grid gets its line from Ins, and that a picker grid which cannot take a line is reported as a problem.